When a file transfer fails, the progress dialog shows its error box with its own event loop. If the job finishes while that box is open, the dialog is deleted under it, which can crash the program. The error should still reach the user safely, over the window that started the transfer.

Right now ShowTransferError calls m_prompts.tell, and tell opens a message box and waits for it. That wait happens inside CLXProgressDlg. Finish ends with deleteLater, so if the job ends while the box is open, the next pass of the event loop can delete the dialog while its own call is still on the stack. The prompts object now has a queue and tellLater(over, ...), which post the box until no box or dialog is open except over's window. So the fix is to post the error through tellLater and own it by parentWidget(), the window that started the job, not by the dialog that is about to go. The queued lambda captures only the prompts object and copies of the strings and icon, so it does not depend on the dialog still existing.

Edge cases: parentWidget() may be null, and how ModalQueue::post treats a null owner still needs a look. The message text and icon stay exactly the same. A comment should say why this box is deferred. A test should use recording prompts to check that the error is shown only after the dialog's job ends and the dialog is destroyed, with the same title, text and Exclamation icon.